The web card's address field refuses pages of the deck's own package. When I type a page the way the deck keeps it, relative to the package (for example `file:page/index.html`), or paste that page's full file address, the slide loses its address, just as it does for any other file. I want such a page to be accepted: the slide shows it, the field shows the package-relative form, and the deck saves it that way. If the package lacks the page, or the deck is not saved yet, the typed address should be kept and the card should say why nothing shows. Other file addresses should still store nothing.

Today a committed file address in the web card's field stores no URL at all. The one exception is pressing Return on the package page the slide already shows, which an existing test, `CommittingTheShownPageOfThePackageKeepsIt`, covers. So a user cannot point a slide at a page they have placed in the package by typing it. The deck already knows how to keep such a page: on disk it is `file:` plus a path relative to the package, and in memory it is resolved to an absolute file under the package folder. What's missing is the step from typed text to that stored form, and the reverse step from the stored form back to what the field displays.

I'll put both steps next to the existing package-page helpers in the slide functions. A display helper turns an absolute local file under the package's place into the relative `file:` form and leaves every other address untouched. A typed-page helper parses the text and accepts only `file` addresses. It takes the address as a package page directly when it already is one. Otherwise, if the address has no authority, query or fragment, it takes it as the deck keeps it, relative to the place. I could have widened the general address parser instead. I won't, because that would let any file through, and the rule that other files store nothing has to hold.

Checking whether the page exists has to follow the same rule the package site uses when it serves pages. That means opening the package folder and then walking down to the file one name at a time without following links (`openBeneath`), rather than asking `QFileInfo`. If the file is present, the stored address is the absolute one under the canonical place. If it is missing, or the deck has no place because it was never saved, the typed relative address is kept as typed. The pane then reports the failure with `unloadableAddressText()` rather than silently showing nothing.

There are several edge cases. Surrounding whitespace and tabs must be trimmed. A path that climbs out with `..` into a sibling package must be refused. So must a relative page with a query, and so must an absolute file elsewhere such as a system file. A pasted absolute address of a package file must end up the same as its relative form. The place needs to be the canonical path, since the temporary folder may sit behind a link, and the comparison is by prefix, including the trailing slash. Every commit must still be a single undo step, including commits that clear the address.

The package site and its tests are changing alongside this. The site now tracks the sites its pages hold and serves a folder's `index.html`, and the package-page test helpers probably move into a shared fixture. The card itself needs to use the display helper wherever it fills the field, so that Return on the shown text resolves back to the same page.

The new test should first commit a relative page on an unsaved deck and expect the address kept, the field showing it, and the unloadable status. Then it saves into a temporary `Talk.kestova`, writes two pages, and runs a table of typed inputs. For each, it checks the stored text, the field text, and exactly one undo step. Finally it loads the real page and reads its body text, presses Return on the field as shown, and saves. It then checks that `deck.json` holds `file:page/index.html` for the first slide.